While the program runs in the window there is no way to look at its sound channels or to mute or solo them. F2 should open and close an overlay panel for this. While the panel is closed, nothing should be inspected, so it costs nothing. Pressing F2 should never reach the program.

Right now `window_action_for` knows pause (Pause or F5), fullscreen (F11 or Alt+Enter) and screenshot (F12). `bios_key_for` hands F2 to the program as extended scan 0x3C. To let F2 toggle the panel, the window has to keep that key. So I add a `toggle_panel` action to `WindowAction` and map `Key::f2` to it. In `bios_key_for`, F2 moves into the group of keys that return nothing, next to F5, F11 and F12. I also update the comment that lists the keys the window keeps. I take F2 rather than another function key because F1 is probably wanted by programs as help, and the other window keys already sit in the F-row.

In these key tests I pin down two things. First, pressing F2 puts nothing in the buffer. Second, `window_action_for({Key::f2})` gives `toggle_panel` and leaves the existing mappings as they are. The host's own handling of the panel is tested in the window host tests. There I check that the inspector is never asked for a view while the panel is closed.